Some tools save a black-and-white page as a greyscale TIFF (2, 4 or 8 bits per sample) even though every pixel is pure black or pure white. The encoder treats such a page as a colour page. Its text goes through the colour-scan segmentation over a JPEG background, so the text changes even when the output is supposed to be lossless.

Such pages should be recognised and coded exactly as the bilevel pages they really are. Grey pages that contain any intermediate level must be handled as they are today.

Today `readSourcePage` reads the page through `tcutil::ipReadOpenTiffPage` and passes the image straight to `describeSource`. A one-channel page deeper than 1 bit is therefore described as a colour page. The header comment says so: packed bilevel pages keep their framed rows, and deeper pages are colour pages. The pixels themselves are fine. The problem is the decision made from the stored depth alone. A grey file holding only two levels ends up split into mask and JPEG background instead of being coded bilevel, and the text is altered.

I want to fix the page at the source, right after it is read and before it is described. Everything downstream then sees an ordinary bilevel page and takes the existing bilevel path unchanged. I could add a special case inside the colour segmentation instead, but that would still code a foreground over a background. It would not give the exact result the bilevel coder already gives.

The check needs exactly one channel and a depth of 2, 4 or 8. Anything else returns untouched, including depth 1 and multichannel pages. Palettes are already expanded into three channels by the reader, so they fall out here. I count levels with `pxlGetGrayHistogram`. For 2 bits the histogram works on a copy widened by `widenTwoBits`, so white sits at 255 there; for 4 and 8 bits white is (1 << depth) − 1. If any level strictly between 0 and white has a nonzero count, the page stays grey. A page that is entirely black or entirely white passes the check and becomes bilevel too, which seems right.

To convert, `pxlThresholdImage` marks values from 0 up to (1 << depth)/2 − 1 as inside, so black becomes 1. I pass the page itself as the output so it changes in place. I should confirm that the image core supports an in-place threshold that changes depth. The histogram buffer must be freed, and an owned record handles that.

The `TcImage` record caches `depth`, `bytesPerRow` and `pixels`, and all three are stale after the threshold. I re-read them from the image before calling `describeSource`. If the conversion fails, I free the record with `tc_freeImage` and null `*image`, so the caller is not handed a half-changed page. The file's header comment also needs a clause saying that grey pages of only black and white pixels keep framed rows like bilevel ones.

Tests should write grey TIFFs at 2, 4 and 8 bits containing only the extreme values. Each should encode identically to the same page written as 1-bit, including a lossless run where the text must come back bit-exact. A grey page with a single mid-level pixel must still take the colour path. All-black and all-white grey pages should come out as bilevel.